Calling a bridge method with a null where a record is expected is silently accepted today. The null decodes to an empty record, so SaveConfiguration(null) overwrites every stored setting with blanks, and RunFlow, RunEndpoint and SaveEndpointApiClient run against an empty document. Such a call should fail before the method runs, with an error that says an object was expected, and nothing should change. Where null really means "nothing" (an optional document, a text argument), it should still be accepted. Serve mode also needs to know which bridge methods answer quickly, so that its workers can keep a share for them while long runs are in progress.

Today ArgumentReader has a general case and a specialisation for std::optional of a json::Record. A plain record argument goes through the general path. Judging by the old test, that path treats null the way a field treats it: it leaves the record empty. That is why "[null]" for RunFlow used to reach the method and fail with "error search node", and why RunEndpoint(null) answered with "URL cannot be empty". For SaveConfiguration the same rule is destructive, because an empty configuration is saved as if it were real and wipes every setting.

The fix belongs at the argument reader, not in each method. I will add an ArgumentReader specialisation for a bare json::Record T. It returns Fail("se esperaba un objeto") when the value is null and otherwise calls json::DecodeInto as before. Every method whose argument is a record then refuses null before its body runs. The caller apparently prefixes the error with "argumento 1 de <method>: ", and the test expects that. Guarding inside SaveConfiguration alone would leave the other record-taking methods open to the same empty-document runs. The optional-record specialisation stays as it is, so null still means "absent" there. Text arguments are untouched, so LoadEndpointApiClient(null, null) still answers "null" and ExportBuilderSecure(null) still fails with "builder vacío". I still need to check that the more specialised optional<T> overload wins over the new one. That should hold, because std::optional is not itself a Record.

The second need comes from serve mode. It is moving from a thread per connection to a bounded worker pool, and it wants to reserve some workers for calls that return at once. The natural place to record a method's cost is the dispatch table, next to the name and arity. I will add a Cost enum with Short and Long values, give each Entry a cost field, and make bind take the cost explicitly so no entry can be left unmarked. RunEndpoint and RunFlow are Long because they do network work or child processes; the rest are Short. Bridge::IsShort looks up the entry and returns false for an unknown method, so an unknown name is never treated as cheap.

The header needs the IsShort declaration, with a comment explaining what "short" means. Serve mode is what will call it.

The test should replace the old null test. For each of SaveConfiguration, RunFlow, RunEndpoint and SaveEndpointApiClient, a "[null]" call must fail with exactly "argumento 1 de <method>: se esperaba un objeto". The settings file and the GetConfiguration output must be unchanged afterwards, and no collections.json may appear. The test should also confirm that null is still accepted where it means nothing.